Two problems in how entries are played and measured. Tests and benches force fake audio and video sinks by setting an environment variable. That switch is process-wide, easy to leak between tests, and has no proper place in the API. Callers should instead choose fake-only sinks per sink factory, and the player should be able to switch to them.

Separately, the buffering count should follow a single rule. When the pictures stall and the queue also reports running low during that stall, it is one buffering and must be counted once. A test should prove this.

Today this test's SetUp calls setenv on ZEPHYRSCOPE_FAKE_SINKS before gst_init. SinkFactory reads that variable through fakeSinksForced() each time it makes a video or audio sink. The switch is global state in the environment, and every test that builds a SinkFactory depends on someone having set it. I want the choice to belong to the factory. It gets a Choice passed at construction, defaulting to using devices when present, and a choose() that takes effect at the next sink made, so the player can flip it from its own setter. I prefer this to keeping the variable as an override: one source of truth is easier to reason about, and tests state their intent where the factory is declared. This test, the pipeline tests and the failure test all declare their factory with FakeOnly, and the setenv line goes away. Unsetting DISPLAY stays.

The buffering count is the other half. enterBuffering currently calls bufferingBegan for a non-queue cause when the entry is not already Buffering, and queue-fill reports are probably counted on their own path. So a data-flow stall that overlaps a low queue could plausibly be counted twice. My plan is one model: the entry is buffering while its queue fill is below 100, even before it opens, or while its state is Buffering for any cause. I report that level to the statistics on each state entry and let them count the rising edges. enterBuffering keeps only setting the percent to 0 for waits the queue does not report.

Edge cases include a queue message arriving mid-stall, which must not start a new count. Returning to Playing at 100 must close the episode. Ended must keep the figures, with bufferingCount and bufferingProgress still readable after the pipeline is released.

The test should pin the overlap. After the first buffering-and-recover, pause the pipeline behind the entry's back and wait up to 20s for Buffering. That is the data-flow watch's stall, and the count becomes 2. Then post a buffering message at 30 and wait until the progress shows 30; the count stays 2. Then post 100 and wait for Playing; still 2. The recorded state sequence gains the extra Buffering and Playing before Ended, and the final bufferingCount is 2.